Storing a colour-reduction setting as thousandths drifts. For example, -0.35 is stored as -349 and reads back as -0.349, so each save and load of a settings file moves such values by one step. A value that is a whole number of thousandths should come back unchanged.

CrsFloatToInt now multiplies the float as a double by 1000 and casts to int32_t, which truncates toward zero. A float such as -0.35f is really about -349.999994 thousandths, so the cast gives -349. CrsIntToFloat then returns -0.349, and the value keeps drifting on every round trip. Rounding to the nearest thousandth would fix that, but it would also change how values that fall between thousandths are stored, and those should still truncate toward zero. So I nudge the scaled value away from zero by 1e-3 before the cast. That tolerance is far larger than a float's error at these magnitudes and far smaller than a whole thousandth.

The test currently expects -349 for -0.35f, so it must change to -350. I also want it to pin down three things: 0.6489f still truncates to 648; CrsFloatToInt(CrsIntToFloat(i)) == i for every i from -1000 to 1000; and the existing 0.8f and 1.0f cases still give 800 and 1000.